Rows come out of the reader as plain strings. That loses nulls: a null field and an empty text read the same. Byte-typed columns are also flattened to rendered text. Because of this, rebuilt records cannot leave null fields unset or write binary data as its stored bytes. Rows should keep each value's type, nullness and raw data, so copies stay faithful.

Today `all_rows` in this helper builds `std::vector<std::vector<std::string>>`. It copies each row from the reader's column values after reading the table def and its columns. The reader is moving to a typed value per column. `read_row` calls a single `read_value` instead of branching on Boolean and null before `render_column`. The row buffer then holds `reader::ColumnValue`. The consumers of these rows, `saved_query_row` and `relationship_row`, take `std::vector<reader::ColumnValue>` now. So `all_rows` has to return that type too, or the caller would have to convert back to strings and drop exactly the null and byte information the change exists to keep.

I change only the return type and the local container. The column out-parameter and the early return on a missing def stay as they are. Converting here to text with `value_texts` would also work for the catalog rows. But the slot readers already pull text through `slot_text`, which gives empty for byte values. So passing values through is simpler. Tests should feed typed text rows to the row decoders and check the same fields come out.